Where the bark has a normal map, making a woody primitive's tangents fills POSITION early just to read the positions, then lets that stream go and fills it again after the vertex order. That costs a full stream's memory and an extra fill. Tangents should be made without ever filling POSITION early. The tests should check that POSITION is still empty once the tangents are made.

Today PrimitiveCollector::make_tangents calls fill_positions, then add_tangents with the uv stream, then swaps stream 0's values away so that fill(k, ...) can write POSITION again in the final order. The positions are needed only as inputs to the tangent sums. Each vertex already names its point through vertex_point, and POSITION is just those points narrowed to float. So add_tangents can take the layer's points directly, read points[prim.vertex_point[v]] and narrow each coordinate itself. Stream 0 then stays untouched, and may be empty.

In the collector test, inside the callback I will expect found.streams[0].values to be empty right after make_tangents. The existing checks still hold: triangle order, every stream's final values, and each vertex's position matching its own point. I also reword the test's comment to match. The tangents unit test needs a helper that builds points from the stream, so it can still compare bit for bit with the whole-sums tangents after clearing POSITION.